The backup dialog's controls are public members with generic form-designer names: Label1, Edit1, Button1, ComboBox1, CheckBox1, Label3, Button2 and Button3. The file-local constant for the disabled cycle is the German `deaktiviert`, and the backup slot is `sichernClicked`. Nothing shows what a control is for, and any code can reach in and change the widgets. Other dialogs in the project are already moving to descriptive English names. This dialog should follow: readable names for the controls, the constant and the slot, with the widgets hidden from callers. Tests must still be able to reach the controls they exercise. The dialog's behaviour, texts and object names stay the same.

Today the dialog builds its controls in the constructor and keeps them in public pointer members whose names only count them: Label1 is the heading, Edit1 the read-only folder field, Button1 "Sicherungsordner", Label2 "Intervall :", ComboBox1 the cycle, CheckBox1 the automatic-at-exit box, Label3 the reminder status, Button2 "Sichern" and Button3 close. The header says they are public for the tests. A file-local `deaktiviert` holds 3 and marks the disabled cycle. currentCycle() maps any sicherzyklus outside 0..2 to it. The backup button is wired to `sichernClicked`, which calls runBackup() and, only when that returns true, finish(QDialog::Accepted).

The code works; the problem is that it is hard to read and too open. While reading refresh() or showCycle() I have to keep translating CheckBox1 and Label3 in my head. Public members also let any caller reassign the pointers, not only the tests. Other dialogs in the project are being renamed in the same way: BookingDialog now uses m_mainCategoryList, and the reconcile code uses ColAmount. This dialog should match.

I will move the widgets into private members with descriptive names: m_headingLabel, m_folderEdit, m_folderButton, m_cycleLabel, m_cycleCombo, m_automaticBox, m_reminderLabel, m_backupButton and m_closeButton. For the tests I will add const accessors in the header for the controls they need: folderField, folderButton, cycleList, automaticBox, reminderLabel, backupButton and closeButton. The heading and the cycle label get no accessor because the tests probably do not touch them. I could have kept the public fields and only renamed them, but accessors stop callers from reassigning the pointers. I could also have found the widgets by objectName and dropped the accessors, but typed getters are cheaper to use and the compiler checks them. The constant becomes kDisabled and the slot becomes backupClicked.

I keep the setObjectName strings as they are ("Label1", "Edit1", "ComboBox1" and the rest). Something may still look the widgets up through findChild, such as tests or style sheets, and changing the strings would break it without any warning from the compiler. The user-visible German texts also stay exactly as they are. The combo is still filled for c from 0 through kDisabled inclusive, so it still has four entries. The signal blockers in refresh() and cycleChosen() now apply to the renamed members, so setting the combo and check box from the settings still does not fire cycleChosen or automaticToggled. The ternary in showCycle() only gets new line breaks; its result does not change.

Other places need updating too. The header declarations have to match, and the header comment that names `sicherungform->exec()` at program end should read `backupDialog->exec()`. The same comment should describe refreshStatus() as updating the book's line in the status bar, not "status panel 3". Any code that reached Edit1, Button2 or the other old fields, most likely the tests, must move to the accessors. I still need to check whether the main window touches any of these fields directly.

Tests should show that every accessor returns a non-null widget of the right type. They should also check the main behaviours. With a cycle outside 0..2, the combo shows index 3, and the automatic box is unchecked and disabled. Choosing the disabled entry clears automatisch. The reminder label text follows the check box. With an empty folder field, the backup button warns and does not accept the dialog. The close button rejects the dialog. One check that the object names are unchanged guards findChild-based lookups.